Two problems with the termios serial driver. First, some USB-to-RS-485 adapters are set up in the kernel to switch their transmitter on their own. Our RTS toggling around each request then works against the kernel's switching on those adapters. When the kernel already handles RS-485, the program should leave RTS alone. Other ports should behave as they do today. Second, the way a speed, parity letter, data bits and stop bits become line flags cannot be checked on a pseudo-terminal, which refuses parity. That conversion needs to be testable directly, including parity letters in either case.

Today `SetLine` does everything in one place. It checks the speed with `SpeedFor`, refusing anything above 115200. It copies `port.driver->line` into a local termios and sets both speeds. It clears and sets `CSIZE` for 5 to 8 data bits, and clears `PARENB | PARODD | CMSPAR` before mapping the parity letter, upper or lower case, to flags. It sets or clears `CSTOPB` for 1 or 2 stop bits. Only after all that does it store the result, call `Apply`, and return `port.status`. Each bad argument exits through `Fail` with its own code. The logic is fine, but it is tied to a live port. On a pseudo-terminal the kernel refuses parity, so a test that reads flags back from the descriptor cannot check what we asked for.

I'll move the flag building into a free function, `BuildLineSettings(termios&, baud, parity, dataBits, stopBits)`, that returns a status code. It goes outside the anonymous namespace and is declared in the driver header so a test can call it. It works on a copy, `next`, and writes back to `t` only when every argument is accepted. A refused letter or bit count then leaves the caller's termios exactly as it was. That is a cleaner contract than the current one, where the local copy is already half-modified when we bail out. `SetLine` shrinks to: build into a copy of `port.driver->line`, pass any non-OK code to `Fail`, store the result, apply it. The 115200 ceiling, the `SpeedFor` check and the error codes stay the same.

For RS-485, the `JbusMaster` transaction raises RTS before sending and now lowers it once the wire time has passed. That suits adapters whose driver-enable is wired to RTS. When the kernel has RS-485 mode enabled on the tty, though, it drives the transmitter itself, and our `TIOCMSET`-style changes through `ChangeModemLine` can interfere. I could add a user setting for "kernel RS-485". Asking the device is better, because a technician won't know. So at open, right after storing the fd, I'll issue `TIOCGRS485` into a zeroed `serial_rs485`. I'll set a new `kernelRs485` flag in `TermiosData` only if the ioctl succeeds and `SER_RS485_ENABLED` is set in the flags.

Edge cases: most ttys, including pseudo-terminals and plain UARTs, fail that ioctl, and some return success with the flag clear. Both cases leave `kernelRs485` false, so RTS handling there is unchanged. `SetRts` skips `ChangeModemLine` when the flag is set, but still returns `kSerialOk`, so the master's sequencing stays the same and it needs no knowledge of the mode. `SetDtr` is not touched. I don't want to reconfigure RS-485 myself, for example by enabling it or setting RTS-on-send polarity. That belongs to whoever set up the adapter, and the comment should say we only defer to it.

Other changes that go with this: the header gains the `kernelRs485` field, defaulting to false, and the `BuildLineSettings` declaration with a comment on the "unchanged on failure" behaviour. I also need to check that this file includes the header that defines `serial_rs485`, `TIOCGRS485` and `SER_RS485_ENABLED`, probably the Linux serial header. `CMSPAR` is already in use, so the Linux-specific headers are likely acceptable here.

The test should call `BuildLineSettings` on a termios that starts with `PARENB | PARODD` set, so any stale flag left behind would show. It should cover 'e', 'E', 'o', 'O', 'n' and 'N' at 9600, 8 data bits and 2 stop bits. For each case it checks that `PARENB` and `PARODD` match what the letter means, that `CSIZE` is `CS8`, and that `CSTOPB` is set. It should also confirm that a bad letter returns `kSerialBadParity` and leaves `c_cflag` at zero. The kernel RS-485 detection can't be exercised on a pty. There the expected result is that RTS toggling carries on as before.